The test runner learns nothing about each case beyond the parsed record and a printed text block. The parser's notes for the line are dropped. Other reports, beyond the plain text one, need each case's notes, the report block and the differing fields to describe the run.

Right now parse_printed_line clears `r` and hands the cursor to scan_and_split with flags 0. It never passes a notes object, so whatever field_scanner could record is lost for micrtest. scan_and_split already accepts notes, since it hands them to field_scanner, so the least intrusive fix is an optional parse_notes pointer defaulting to null. Existing callers keep working that way. When a pointer is given, I reset it to a default parse_notes first, the same way clear_result resets `r`. That keeps the promise that both outputs are filled in whole, and stale notes from the previous case cannot leak into the next one, because the runner reuses one notes object.

Around this, case_parser::parse gains a notes argument that is never null. table_file_parser forwards it, and the reversing parser ignores it. report_case becomes report_block, which builds a string and returns a bitmask, so a run_listener can see everything about each case. A test should check that a notes object with earlier contents comes back reset after a clean parse, and that a null notes still works.